Tests, fuzzers and benchmarks read and set the application's web client state by calling the `webClient()` member directly on each app object. They should reach it through one shared accessor instead, so the member can change later without editing every harness again.

Right now many callers do `app->webClient()` to reach the endpoints, the request table or `firstReachabilityHandled`. In this test it happens inside the `settleUntil` predicate that waits for the thread list to page through again. The internal helper `hideIndicatorIfIdle` does the same. Each call site is tied to `webClient()` being a public member of `HXApplicationWebClient`. I'm adding a free function `HXWebClientOf(HXApplicationWebClient&)` that for now just forwards to `app.webClient()`. I prefer it over an extra member or a friend so callers depend on one named point, and the member can be narrowed or moved later.

Because the function takes `HXApplicationWebClient&`, passing `*app` for the derived app types should bind without trouble. Whether every subclass used here derives from it still needs a check. In this file only the predicate changes, and its logic stays the same: more `api2thread/list` bodies than `pages`, view 1 not loading, and an empty request table. So the existing expectations about three cells shown and unchanged row IDs should hold as before.